Each tour tool (tourcheck, tourview, tourweb, touredit, tourmake) parses its own command line and reports failures in its own way. Tourcheck and tourview each carry their own copy of the "at most one DIR, not an option" rule. Tourcheck strings together reading, graph and image checks, and sorting by hand. I want every tool to share one command-line contract and one way of producing diagnostics, so that the tools cannot drift apart in usage errors, exit codes or problem lines.

At present tourcheck calls take_options and then repeats the DIR check inline: more than one operand, or an operand starting with '-', prints the usage and returns 2. Tourview carries the same block. Tourweb and touredit follow take_options with take_operands. I am folding all of this into a single take_command_line in options, which takes either an operand count or OPTIONAL_DIR. The fixed-count path defers to take_operands, and the DIR path keeps the old rule exactly. So the usage text and exit code 2 stay as they were. end_uncaught_with_one_line no longer takes the program name, and it now comes from terminate.h.

On the checking side, tourcheck now reads the tour, checks it only if it is readable and not in --dot mode, then calls sort_problems. I would rather have one check_tour(tour, dir) in checks.h do the reading and all the checks. It probably also sorts, because the old path sorted after checking. The --dot path only reads the tour and then sorts with sort_diagnostics against tour_file. Problems turn into shared Diagnostic values and are printed through diagnostic_line, so tourcheck and tourmake share one line format.

Some things need to keep working. An unreadable tour under --dot must still send its problems and the summary to stderr. The exit status still comes from exit_status. A test should fix the usage error for two DIRs and for a leading '-', with exit 2 in both cases. It should also fix that the problem lines come out in the same order and form as before, and it should cover --dot on a missing directory.